In VBA source, `Rem` at the start of a statement opens a comment that runs to the end of the line, just as `'` does. The lexer currently reads `Rem` as an ordinary identifier, so commented lines are parsed as code. They should be skipped instead.

Right now the lexer's identifier routine lowercases the word and always pushes it as an Ident token. A line such as `Rem this is a note` therefore becomes an identifier followed by more tokens, and the parser then tries to treat it as a call or assignment. That is the wrong meaning, and it can fail outright on the comment text. The lexer already has a skip_comment path for `'`, so the simplest fix is to send `rem` there when it comes first in a statement. Doing it in the lexer keeps the parser unaware of comments.

The hard part is knowing where a statement starts. `rem` is a valid name elsewhere, for example `x = rem`, so I only treat it as a comment when the token list is empty or the last token pushed is a Newline or Colon. That check also covers `x = 1: Rem note`. Matching is on the lowercased text, so `REM` works too. Tests should pin down `Rem` at line start, after a colon, mid-expression as a plain identifier, and in mixed case.